An intercepted TCP connection currently travels as a plain socket paired with a separately passed strand. FirstBytesPeek takes both. SocketAppProxyTCPFlow then re-homes the descriptor onto its own strand by releasing and reassigning it, and the services code creates a strand and threads it through by hand. It is easy to let the socket and its strand drift apart, and every flow pays for an extra hand-off. The wanted outcome is that a connection carries its strand with it from acceptance onward. The peek, the early proxy connect and the adopted flow should then all run on that same strand without anyone passing it alongside.

Right now FirstBytesPeek takes a FlowStrand and a plain asio::ip::tcp::socket side by side. It builds its deadline timer on the strand and wraps both completion handlers (the timer's async_wait and the socket's readability wait) in asio::bind_executor against strand_. The socket's own executor is the pool, so without the binding the handlers could run concurrently. That is why strand_ exists at all. Further along, SocketAppProxyTCPFlow::adopt takes an optional strand. It makes a new one when none is given, then moves the descriptor onto a socket built on that strand with release and assign, and it quietly gives up if local_endpoint fails.

The real problem is that the strand and the socket are two values that must be kept consistent by convention. I want the socket type itself to be bound to the flow strand. That way get_executor() is the strand, and any handler started on the socket or on a timer built from its executor is serialised without wrapping. A socket that is created on the right executor at accept time avoids the release/assign dance, and with it that silent failure path. The other option, keeping the strand member and continuing to bind_executor, still leaves callers able to pass a mismatched pair, so I'm not taking it.

In this file the constructor drops the strand parameter and builds deadline_ from socket_.get_executor(), and both async_wait lambdas lose their bind_executor wrappers. start loses its strand argument. The header's Completion now hands back a FlowSocket, and the comment changes to say waits run on the socket's strand. In the services code, intercepted takes the strand from socket.get_executor() before moving the socket into the peek, and captures it for the early SocketTCPConnection::connect. Because adopt takes its strand from the socket's executor, the flow adopted later shares it. The listener must produce FlowSocket, which probably means accepting onto a fresh strand per connection. That still needs checking.

For tests: the immediate path with bytes already present should still finish without any strand work. When the deadline fires before readability, finish({}) must still wait for the pending socket wait to return, with waiting_ and finished_ handling that, and then deliver exactly once. The adopted flow's executor should equal the one the peek ran on.